Before a batch of renames starts, every file in it is looked up one at a time. In big folders this is probably slow, and the window stops responding meanwhile. Each batch's files should be looked up once, quickly, with the window staying responsive. The journal and the renaming should both work from that one lookup.

Today `journal.begin(kind, requests, plan)` takes only the kind, requests and plan. Identities are probably looked up file by file inside it, and probably again in `carryOutPlan`. I want one lookup of the batch's files, done by the caller before the journal is written. That result then goes to both `begin` and `carryOutPlan`. In the window, the lookup gets a callback that calls `keepGoing`, so the UI keeps responding; abort only takes effect at the first rename. I prefer this to keeping the lookup hidden inside `begin`, because the hidden version cannot share its result or let the window breathe. A folder read that lists inodes can replace many single lookups. When a folder has more entries than the limit, or cannot be read, it gives nothing and the caller falls back to per-file lookups.

Every caller of `begin` has to pass the files: execute, undo, the single rename, the command-line undo, and the tests. In this test, the one-step-then-die scenario still has to block later renames until recovery, now with the looked-up files passed in. A separate test should pin that folder inodes match lookup identities within the limit, and yield nothing when the limit is exceeded or the folder is missing.